On the effect page, clicking the Orlinde enable switch shows it as on even when the device refuses the write. This leaves the page out of step with the real device state. The switch should stay off, with no accent highlight, when the device rejects the change.

The page probably flips the button's checked state and redraws it with the accent colour as soon as the click is handled. It does this before it knows whether the write of Enable_ORLINDE succeeded. When the device then refuses, nothing turns the button back. It stays on until a later recheck happens to pull the real value. I would rather have the click handler apply the new state only after the write succeeds, or revert it when the write fails, than lean on the next recheck. The recheck may be slow, and in the meantime the user sees a false "on".

To test this, I make writes to Enable_ORLINDE fail and set the device value to "0". Then I click BtnEnableOrlinde and check two things. The button must not be Checked, and no AccentColour pixels may be drawn on it. The pixel check matters because the logical state and the painted state can get out of sync separately. The other effect switches probably share the same click path and deserve a look too.